The View menu's Explorer Bar submenu, labelled 浏览器栏(&E), has no test coverage. The menu tests do not check that this submenu sits at its expected place under View, nor that the Favorites, History, Folder and Resource commands live in it with the right text. Menu edits could break this submenu without any test failing.

The main menu tests use a path-keyed table in PopupsStandAtTheirPositions to check that each popup label stands at a given index path, for example {2, 0} for 工具栏(&T) under View. EachCommandOnceInItsPopupWithItsText checks that each command ID appears exactly once, in the popup at its path, with its full text. View entries at {2, 0}, {2, 3} and {2, 4} are covered, but {2, 1}, the Explorer Bar popup, is not, so nothing confirms it exists or holds the right items. The other View entries already follow this shape, so I extend the same tables rather than writing a new test.

I add {2, 1} → "浏览器栏(&E)" to the popup table. In the command table I add four entries at {2, 1}: 33258 "收藏夹(&F)", 32842 "&History", 32964 "F&older" and 32969 "&Resource". The mixed Chinese and English labels match the resource as it is, so I copy them exactly, mnemonics included. These IDs must not already be listed under another path in the table, or the once-only check would fail, so I need to confirm that. The top-level count of 9 stays the same.